A rule's folder_id and a watched folder's stored path are matched by splitting both into path components. So are incoming file paths against folders. This can disagree with how paths are compared elsewhere. It also depends on cached component views that point into each folder's path. Folder matching and containment should follow the project's single notion of a folder's spelling.

Today KeptTables keeps, for each FolderRules, a components vector that is split once from folder.folder. It holds views into that path, so it relies on the path never moving after construction. build_kept_tables splits each rule's folder_id the same way and attaches a rule when the component vectors are equal. folder_of splits the incoming path and checks components_start_with against each folder. That is a second, private definition of "same folder" and "inside folder", separate from the util folder-path helpers that other code uses. I'll drop the components member and the path_pieces include. Each folder path and each rule folder_id gets normalised once with util::folder_form, and equal forms attach the rule. folder_of will ask util::path_inside directly. This removes the fragile views instead of patching around them.

One edge case is a parent that names no folder, like "a.txt" or "./a.txt". There folder_form is empty, and containment shouldn't be demanded. The path-pieces check in the test file has to be relaxed for exactly that case. Tests should pin down two things. First, rules written with a differently spelled folder_id, such as a trailing separator or "./", still attach to their folder. Second, folder_of picks the first holding folder in scan order.